The plug-in can only pick between its plain build and its AVX2/FMA build, so processors that run 512-bit double vectors at full speed gain nothing. We want to use AVX-512 on such chips, but never on the early AVX-512 generations, where downclocking would cost the host more than the plug-in saves.

Today the header has ProcessorHasAvx2AndFma, which probes the CPU at run time on GCC/Clang x86 and returns false on other compilers and architectures. Any wider path needs a matching probe. The catch is that "supports avx512f" is not the right question. Skylake-SP through Cooper Lake implement AVX-512 but lower the whole core's clock while it runs, and that slows the host's other threads too. Ice Lake, Zen 4 and later do not have this problem, and VBMI2 arrived with them, so I treat VBMI2 as the marker rather than keeping a list of models. The new probe also requires AVX2/FMA, F, DQ and VL, because the kernels will probably use the DQ conversions and 256-bit VL forms. On non-GCC or non-x86 targets it returns false.

The dispatch code and a separately compiled AVX-512 kernel still need a look and some wiring. A test should check that the probe is false whenever the AVX2/FMA probe is false, and that it never throws.